The converter can only write each sheet to a file: one shared output file, or one file per sheet in the output folder. Users who want to pipe the converted records straight into another program, or read them in a terminal, have no way to send the output to standard output. A run that does this should stream every sheet onto that one stream, one after another. Overwrite and skip rules should not apply, since there is no file to replace. The progress line should not be drawn into the records when they go to the terminal.

Today OutputFile::Open takes a path, opens it in mode "ab", turns off the FILE's own buffering and allocates our buffer. ExportSheet always builds a path and applies the overwrite rules to the first export to that path. For standard output I want a second opener on OutputFile, not an fopen of some special path name. The file is closed after each sheet, and closing the process's stdout would break every later sheet. So I dup the descriptor and fdopen the duplicate. Closing that copy leaves the real stdout open. I use "wb" rather than append because, as I understand it, fdopen with "a" can set O_APPEND on the open file description, and that is shared with whoever started us. On Windows I call _dup and switch the copy to binary, so the record delimiter is written exactly as given. If fdopen fails, I close the duplicate and keep errno, so error() reports the real reason. After that the setvbuf and buffer setup is the same as in Open.

ExportSheet has to use a placeholder name for logging. It has to skip the overwrite checks and pathsWritten for this stream. WantProgressLine should give up the line when the records go to stdout and stdout is a tty. Tests should check that two sheets both end up on stdout in order, and that stdout is still usable after a sheet closes.